The admin table screens for users, groups and messages each have a search field and a search button, but today the search probably runs only from the button. Pressing Return or the keypad Enter in the field should run the same search, and in every case the search should start again from the first page, even when the user has moved on to a later one. Typing in the field on its own must not send any request. This matters because pressing Enter is what people naturally do after typing a search term.

Each of the three views, UserManagementView, GroupManagementView and MessageAuditView, has a QLineEdit named searchField, a searchButton and a nextButton for paging. As far as I can tell, only the button click runs the search, so pressing a key in the field does nothing. I still need to check each view to see whether the field's returnPressed is connected at all, and whether the current search path resets the page or reuses whatever page is loaded.

The simplest fix is to send returnPressed into the same slot the button uses, so both triggers share one path, including the page reset. I don't want to search on every textChanged, even with a debounce. That would send requests while the user types, and the rule is that typing alone asks for nothing. The reset to page one has to happen in that shared slot, not only in the button handler, or Return and the button will behave differently once the user has paged forward.

Rather than one case per screen, I'll write a single data-driven test that covers all three screens and all three triggers: Return, Enter and the button. The server answers with a full page of 30 rows and a total of 45. That fills the largest page size, so a next page exists and nextButton becomes enabled. The test clicks next and waits for a second request. It then types "bo b" with a space and does a round trip to flush anything pending. The request count must still be 2, which proves typing sends nothing. After the trigger, the third request's raw query must start with "page=1&" and end with "&search=bo%20b". That checks both the page reset and the encoding of the space.

Because the view type depends on the row, the test holds it in a std::unique_ptr<QWidget>, so the file needs to include <memory>. Qt::Key_Enter and Qt::Key_Return should both fire returnPressed on a QLineEdit, but I'll test them separately so neither can quietly drift. The object names need to be identical across the three views, so I'll confirm each view sets searchField, searchButton and nextButton.